The engine tests build their small setups in an awkward way. Parameters sit in brace-initialised name/value arrays laid out in columns, and the expectations are long runs of near-identical EXPECT lines or loops over name lists. The driver timing tests are a clear case. The setup table is hard to scan, and the missing-register test compares against a second fresh setup instead of stating the expected values. I want setups, value changes, parameter removal and multi-value checks to read as short, plain lists of names and values, so each test states its data at a glance.

Today `TimingSetup` declares a static array of `dctest::Param` pairs and passes it to `MakeSetupFrom`. The array is formatted into three columns, so it reads across rather than down, and it is easy to lose track of which value belongs to which register. The test body then spends about a dozen lines on single `EXPECT_EQ`/`EXPECT_DOUBLE_EQ` calls against `ValueOf`. It also uses `SetParameterValueInBaseUnit` calls to change values, a loop for the three saturation copies, and `dctest::Add` to introduce `MotionCompleteDefaultSettings`. The missing-register test calls `setup->RemoveParameter` directly. It then checks the untouched registers by building a second `TimingSetup()` for each name and comparing, which hides what the values actually are.

My plan is to move the helper header to a text form. `MakeSetup` takes one string of `name=value` tokens. `Assign` applies the same syntax to an existing setup: it sets a parameter, or adds it when it is missing (that covers the old `Add` use), and a leading `-` removes it. `ExpectEach` takes a string of names plus an initializer list of expected values. With these the timing setup becomes one readable string, and the two rounds of checks collapse into two `ExpectEach` calls. The missing-register test can state its expected values (1, 0, 0, 0, 1, 1) directly instead of deriving them from a second setup. Those numbers must match the setup string: PWM_freq=1, PWMperiod=0, Ts_C=0, Ts_S=0, and the post-conversion 1s for PosSpd_in_FastLoop and isLimitMaximum.

I could keep the `Param` arrays and just reformat them one per line, but that keeps the braces and still leaves the expectation side verbose. Adding an expectation helper that takes its own `Param` list would work, but names and values in two parallel lists read better when the names are a space-separated string. Other tests also want names taken from a string and values from a list, for computed values such as `motorTransmission`. So `MakeSetup` needs a second form where a bare name takes the next value from the list. Once every caller moves over, `Param`, `Add`, the `Param`-list `MakeSetup` and `MakeSetupFrom` can go, along with the `<span>` include.

There are edge cases in the parser. Values include hex (`0x0844`) and exponent forms (`6e7`, `5e-4`), so it has to accept both. `std::from_chars` alone probably does not take a `0x` prefix, so hex needs its own branch. `MakeSetupFrom` looked parameters up under `kx::QuietLookup` so that a missing name raised no host message. `Assign` has to do the same when it probes before adding, or the `ReportedErrors` catchers in tests would pick up stray messages. This matters most in the missing-register test, which asserts that errors are non-empty. It should hold either way, but only the driver's own error should be reported there. A count mismatch between names and values in `ExpectEach` should fail the test loudly rather than read past the list. Because the header now calls gtest assertions itself, it needs to include `<gtest/gtest.h>`.

`ExpectEach` has to compare doubles tolerantly. The old code used `EXPECT_DOUBLE_EQ` for `Ts_S` and for the `10000 * 0.13107` saturation values, and an exact comparison might not hold for those. I need to check which comparison the helper uses. The `Force` helper stays, but the sensor tests probably switch to `Assign` for forcing values. I should check whether those parameters have limits that `Assign` would clamp against. The feedback, scaling and plugin tests all need their `MakeSetupFrom`/`Add` calls rewritten as well, or they will stop compiling.

The tests should keep the same assertions as before, with the same values. After RegistersToParameters, PWM_freq is 20000 and Ts_S is 5e-4, and MotionCompleteType stays 7 while the drive lacks motion-complete settings. After ParametersToRegisters, PWMPER is 3000, UPGRADE is 0x0840, and all three SAT registers take the new SATPWM value. MotionCompleteType becomes 0 once the default-settings parameter exists. With PWMPER removed, only its own conversions are skipped, later steps still run, and an error is reported.